Verifying a checksum list checks files in list order, so a single huge file met late holds up the run. Checking should go largest file first, across threads. That needs each entry's size, read in the same look-up that already tells whether the entry exists, without a second stat per file.

Today the POSIX entries code offers has_metadata, which calls fs::status and reports whether anything is at the path. The checker needs two answers per entry: whether it can be read, and how big it is, so it can sort largest first. A call to has_metadata followed by a separate size query would double the look-ups over thousands of entries, and the two answers could disagree if the file changes in between. So I'm adding metadata_size. It does one ::stat. It returns nullopt exactly where the stat fails, which matches has_metadata's "false on any failure". It gives st_size for regular files and 0 for anything else, such as folders, so those sort last.

This needs sys/stat.h here, plus cstdint and optional in the header next to the declaration. The Windows side needs a matching version through open_entry. A test should check three things. A missing path gives nullopt. A regular file gives its exact byte count. A folder gives 0 and not nullopt. Each result should agree with has_metadata for the same path.